When a held location is lost and its outage incident is already open, later reports of the same outage still rename the incident. Examples are a failed restore, unplugging the iPhone, or a check that finds the device gone. The Telegram incident message and the location safety alarm then switch from the real cause, for example "Location simulation ended unexpectedly.", to whatever was reported last. One outage should keep the cause it opened with. The alarm, the alerts and the failure count should all stay on that cause. Details of later attempts belong only in the status line and error details.

Restore failures already pass through reportRestoreFailure, which calls reportLocationIncidentIfNeeded only while no telegram incident is active. Other callers still call reportLocationIncidentIfNeeded directly. These are heldDeviceDetached, and applyHelperStatus when there is no helper or when readiness verification finds the device unavailable. So in the sequence where the Set process dies, restores fail, the iPhone is unplugged and the user checks again, the detach cause and then the "Neither iPhone nor the add-on component is available." text overwrite the incident's cause and probably re-present the alarm with a new reason.

The guard in reportRestoreFailure is already the right rule, so I want to generalise it rather than add a second check at each call site. I'll rename it to reportCauseUnlessIncidentOpen and have it take an optional RoutePoint, because applyHelperStatus and heldDeviceDetached pass m_hold->lockedPoint(). Then I'll send all five call sites through it. The setLastDeviceError and action-message calls around them stay as they are, so the status line still shows the latest finding. heldDeviceDetached keeps its own outage counting, so the failure count should not double.

The test needs to pin the whole sequence. It holds home, tick, makes Set log an error and exit, and kills the Set process group. It waits until persistent location is inactive and lets ticks run so the incident opens. Then it clears the attached devices, detaches the udid and checks again. At the end the incident is still active, every presented alarm carries the original "ended unexpectedly" reason, the incident message contains "Cause: " followed by that text, and lockFailureCount is still 1.